Decimal arithmetic spends too long cutting wide intermediate results down to 96 bits. Whenever a 256-bit product or quotient has to drop digits to fit, it divides by a power of ten with the general wide-by-128-bit division and then classifies the remainder in a separate step. The same cost shows up when rounding to a number of places and when taking the integer part with many fraction digits. Dividing by 10^d for d up to 38 should be much cheaper while giving bit-for-bit the same quotients and the same half-way decisions. Stripping trailing zeros from an odd mantissa should also cost nothing.

Today `FitWidest` handles a positive `drop` by calling `DivMod(n, Pow10(drop), &q)`. That is the general routine for a 256-bit numerator and a 128-bit divisor. Its result then goes to `TailOf(rem, Pow10(drop), sticky)` to learn whether the discarded part is zero, below, exactly at, or above half. The divisor is always a power of ten, and the general path does not use that. The two-sided rounding in the callers that reach wide values, such as `RoundTo` and `IntegerPart`, pays the same cost.

I plan to split 10^d into 2^d times 5^d. Dividing by 2^d is a shift across the four limbs, keeping the low d bits aside. Every power of five up to 5^27 fits in one 64-bit word, so dividing by 5^d is one pass of `Div128By64` over the limbs from the top. I'll keep those powers in a constexpr table. When d is above 27, I do a second pass with 5^(d-27). Since d is at most 38, that factor is at most 5^11. The combined remainder is rb·5^27 + ra. I'll also skip leading zero limbs, because the values passed in are often much shorter than 256 bits. I could have tried to speed up `DivMod` itself, but the shift-and-small-divisor route gets rid of the 128-bit divisor completely and needs no normalisation.

The tail has to come out exactly as `TailOf` would give it. The real remainder is lowBits + 2^d·r5, and it is compared with 2^(d-1)·5^d. After dividing by 2^(d-1), 2·r5 is compared with 5^d, with an extra term below 2 coming from lowBits. Since 5^d is odd, 2·r5 settles the case unless it equals 5^d − 1. In that case lowBits against 2^(d-1) decides. Sticky matters in two places: an exact half with sticky set becomes AboveHalf, and a zero remainder with sticky set becomes BelowHalf, not Zero. The function is only defined for d from 1 to 38. At d = 0 the expression 2^(d-1) would shift by a negative amount. `FitWidest` already guards with `drop > 0`, and I still need to check that the other callers never pass zero. The limb shift uses `<< (63 - d) << 1` so that no single shift ever reaches 64 bits.

Callers change to match: `RoundTo` calls the new function on its wide path, `IntegerPart` tests the result against `Tail::Zero`, and the declaration goes into the shared header next to `TailOf`. In `StripZeros` I'll return early when the mantissa is odd. An odd number has no factor of two, so it has no factor of ten and there is nothing to strip.

Tests should compare the new routine against `DivMod` followed by `TailOf` for every d from 1 to 38. They should cover random and extreme numerators, including ones with zero upper limbs and all-ones values. They also need remainders placed exactly at half, one below half, and one above half, each with sticky on and off. The d = 27 and d = 28 boundary and the low-bit tie case need their own cases. For `StripZeros`, an odd mantissa must come back unchanged with its scale as it was.